There is no reliable way to time how long the program takes to start up until the task tree is first drawn. When asked through an environment variable, the program should report the first tree paint on standard output and quit, so scripts can measure start-up.

Right now main builds the form, returns early if StartUpExitCode gives an exit code after FormCreate, then calls ShowAtStart and enters TVantrelApplication::exec. Nothing marks the moment the tree becomes visible, so a timing script can only guess. I hook in after FormCreate succeeds and before ShowAtStart. If ExitAfterFirstPaintRequested is true, I attach CallAfterFirstPaint to the viewport of form.Tree(), not to the view itself, because the viewport is where the rows are actually painted. The callback prints FirstTreePaintLine, flushes stdout so a piped reader sees it before the process ends, and calls QCoreApplication::quit.

Because the callback runs from the event loop after the paint is handled, quit is safe to call there. If the window starts hidden in the notification area, no paint happens and the program simply runs on. The helper needs its own source file and build entry. A test should confirm the callback fires once, and only after the first paint event.